Printing has no way to ask the operator which printer to use. The new print run has to offer the "Printer List" choice, and when no printer is installed it has to offer a PDF file instead. Tests need to script that question like the other dialogs: supply the answer, and afterwards check which list was offered and which entry was preselected.

The scripted dialog service records every question it is asked. It answers from a queue of prepared answers, each tagged with a Kind: message box, open file, save file, font or colour. The DialogService interface is gaining a pure virtual ChoosePrinter. It takes the printer names and a preselected index, and returns the chosen index, or -1 for Cancel. The scripted double will not compile until it overrides that, so it needs a Printer kind plus a way to queue a printer answer. The print service tests depend on this. They answer the printer choice, then the PDF save-file choice, and then inspect the offered list from the question two back.

I'm following the existing pattern. The Question gets a list of printers and a preselected index, defaulting to -1. The Answer gets a printer index, also defaulting to -1, so answerPrinter(-1) means Cancel. That matches how a missing optional means Cancel for font and colour. In the source, the override records the question under the prompt "Printer List" and takes the next answer of the Printer kind. It returns the answer only when it is below the list size, and otherwise -1, so the service never gets an index at or beyond the list size. kindName needs a "printer choice" case so mismatch failures read well. I also need to add the QStringList include. A test should check the recorded list and the preselection, and that cancelling aborts the print.